The fit can only compare against observations within a fixed number of days, because the distance table is sized by a compile-time run length. Runs can now have a configurable scope (population, first cases, days), so observations past that fixed length should work. Days beyond the simulated scope must still be rejected.

Today ObservationDistance holds a fixed array of runDays + 1 rows. The constructor fills every row with -1 and writes each observed count at its day index. It then walks days 1 through runDays. Once a fit can run over a scope with more days, like the 400-day case the law test now uses, an observed day past runDays would index beyond the array. So the table's size has to follow the observations, not the constant. I'll make value_ a vector of three-element rows, sized to the last observed day plus one. Each row starts as {-1, -1, -1}, and the loop runs to value_.size().

I clamp lastDay() at 0 with std::max so empty observations still give one row, and only cast to size_t after that. The distance then no longer checks any upper bound itself, so fit() has to reject observations past settings.scope.days. The header needs <vector>. Tests should cover a run longer than 180 days, an empty Observations, and the exception thrown when an observation's day exceeds the scope's days.